The arrow drawing code reaches straight into the PDraw private data block to get the view's world-to-eye transform. That ties it to the whole internal layout. It should depend only on the view part of the drawing state, so the state can be split up and headers trimmed.

DrawArrow reads the world-to-viewport transform through d_->view.wcsToVpcs. That is why it includes PDrawData.h, the header for the whole private state. Elsewhere the facade now hands out each part of the state through accessors such as viewPipeline(draw), objectStore(draw) and deviceOutput(draw). The transform and min-max code are moving to these accessors. This file is the last one here that still digs into d_ directly. I will switch it to velkora::draw::viewPipeline(*this).view.wcsToVpcs and include ViewPipeline.h in place of PDrawData.h.

I could keep using PDrawAccess::of(*this), but that would keep the wide include and defeat the point. The reference toEye must still bind to the same matrix, so the axis projection loop keeps working as it does now. I still need to check that nothing else in this file uses d_ or other PDrawData types. A rendering test should pin down that arrow heads keep the same screen orientation under a non-identity view, including when DRATT_ARROWBACK is set.